When I connect to a network port, such as a TCP device server, the session treats the open as finished the moment Connect returns and starts identification straight away. A network port needs time to look up its host and connect, so nothing sensible can be sent yet. When that open fails, the user only sees a bare "could not open" code, with no hint of why.

The session should wait until the network port is actually open before identifying. The panel should show CONNECTING meanwhile. If the open fails, the status should carry the port's own short cause, for example "host name not found". The same should hold when the port is reopened after the link is lost.

Today `connectAt` opens the port, copies `port.error` into `status`, and if the port reports open with no error it calls `scheduler.start(firstAddress)` at once. The `opening` flag exists but is set false right after `openOnTheLine`, so it never means anything during a pass. `reopen` in the PortClosed relink state does the same: it opens and judges the result immediately. For a serial port that is right. A network port, though, can still be resolving and connecting when open returns, and nothing in the session waits for it. There is also nowhere to keep the human-readable reason a failed open gives.

Other code now has two helpers: `protocol::stillOpening(port)`, which moves the open on and says whether it is still at it, and `protocol::openProblem(port)`. Both fall back to false and "" for ports without those members, so the serial path and test fakes are unaffected. I add a `statusCause` string next to `status` and set it wherever `status` takes an open error. Disconnect clears it, as it clears `status`.

In `connectAt`, once the port is open and error-free, I remember the start address in `openAddress` instead of starting the scheduler. If `stillOpening` already says no, the tail runs synchronously through a new `openEnded()`. It either calls `scheduler.start(openAddress)` or records the error and cause, closes the port, resets `port.error` and ends the unit session. That keeps Connect's return value meaning what it did for serial ports. Otherwise `opening` stays true and Connect returns true. `state()` reports Opening, and the panel shows CONNECTING from it.

Each pass calls `moveOpen(now)` before the relink and scheduler steps. It reschedules `openDue` `openPollEvery` ahead, and when the port stops opening it clears `opening`. If we are relinking (`Relink::PortClosed`) it hands over to `returnedPortOpened`, which is the old back half of `reopen`. Otherwise it runs `openEnded`, and on failure calls `portClosed`, so the UI learns the port is gone just as it does for a link failure. `reopen` itself now only sets `opening` when the fresh port is open, error-free and still opening. I considered polling in a separate thread or blocking in Connect. Both would fight the single-threaded pass design and freeze the GUI, so polling from the pass loop is the better fit.

Several guards keep the scheduler from touching a half-open port. `linkActive()` is false while `opening`. The PortClosed branch must not reopen while an open is in flight. `relinkNextDue` returns `neverDue` while opening, and `nextDue` adds `openDue` instead so the loop wakes to poll. `openDue` starts at the int64 minimum in `connectAt` so the first pass asks at once. Disconnect must clear `opening`, or a later state would still read Opening after the port is closed. I also have to make sure `unitSession.ended(passWall)` on a failed asynchronous open is acceptable before the first pass has set `passWall`. Probably it is, since the synchronous failure path did the same.

A test should pin down the sequence with a gated host lookup. Connect returns true with CONNECTING, an empty note and Disconnect active. A pass while the lookup is blocked keeps CONNECTING. Once the lookup answers "host name not found", passes reach COULD_NOT_OPEN_DEVICE with that cause as the note, Connect active again and Disconnect inactive. Later passes must not clear the cause.